The background video player still carries an interface shaped like an older media object: a `URL` that is really a local file path, nested `controls()` and `currentMedia()` objects for play, stop, position and duration, and a `close()` that reads like closing the window. Callers and tests have to reach through these wrappers. The player should expose these operations directly under plain names, so the panel code and its tests read naturally and nothing is confused with QWidget's own window operations.

Today `VideoPlayer` holds two small nested classes, `Controls` and `Media`, each keeping its own copy of the `QMediaPlayer` pointer. The constructor wires those copies up by hand. `setURL` takes a local path and not a URL, and `close()` only lets the media go, yet it shares its name with `QWidget::close()`, which hides a window. The header comment even says the names were kept only for the panel's sake. Every caller therefore writes `player->controls().currentPosition()` or `player.currentMedia().duration()`.

I'll fold play, stop, position and duration into `VideoPlayer` itself and drop both nested classes with their pointer copies. `URL`/`setURL`/`m_url` become `file`/`open`/`m_file`, and `close` becomes `release`, so it no longer clashes with the widget's `close`. I'm renaming rather than adding forwarding aliases, because aliases would keep the confusing names alive. The behaviour stays as it is: `open` still lets the previous file go first and sets `m_failed` before `setSource`, and the error and status handlers still ignore events while no file is set.

`BackgroundVideo` needs its play, stop and watch code moved onto the new calls. Anything else that calls the old names needs a look too. In the tests I'll switch the position polling to `position()`. The check after `video.stop()` becomes `file().isEmpty()`, which still confirms that stopping releases the file. The existing tests on ending, Escape leaving full screen while playback keeps advancing, and stopping for the Advertising button should pass unchanged in meaning.